The Windows tests for the install record manage registry handles by hand, opening keys and closing them with RegCloseKey. Several test files also keep their own copy of a key_exists helper. The install-record fixture still points the installer at its fake image through the old image_base pointer, and it includes startup_win.h for that. Other parts of the codebase now scope handles with owners and describe the image as a view of bytes. These tests should follow the same conventions, so that handle cleanup cannot be skipped and the registry checks live in one shared place.

Right now read_value in the install-record test opens the key into a raw HKEY, copies the value, and calls RegCloseKey on the way out. The early return when opening fails is fine, but the close depends on every exit path reaching it. The file also defines its own key_exists, and the Python-registry and uninstall end-to-end tests each define one too. These copies differ in whether the path is a std::string or a const char*, and the uninstall one already holds its key in unique_hkey rather than closing it by hand. I plan to rely on a shared test registry header for key_exists and remove the local copy. Whether its signature accepts both argument forms still needs a check.

For handles, I'll take unique_hkey from common/owner_win.h. read_value then opens through key.put(), queries through key.get(), and has no explicit close. This is the same change the other tests get, and the shared header is a better home than keeping one helper per file. On the image side, the fixture's SetUp currently points image_base at image_.data(). I'll assign image_ to installer_image instead, and TearDown will reset it to an empty value rather than nullptr. installer_image probably now comes from common/program_win.h, which replaces the startup_win.h include. I still need to confirm it is a byte span that can bind to a std::vector<std::byte>. stub_length stays set to 3000, separate from the image, so the relationship between the two needs to be kept as it is.

The behaviour the tests check should not change. Values read back must match byte for byte, including the sz() strings with their trailing NUL. TearDown still has to delete the entry tree and reset root_hkey. A useful check is that the fixture's assertions pass unchanged. Afterwards, installer_image should be empty, so no later test sees an image pointing into a vector that has already been freed.